Solving a table spends too much time turning cell values into text. Every cell that is committed or only shown gets a freshly built fixed text, which is then copied into the table. For values below 10^6 this goes through the general decimal-form machinery even though the layout is always six significant digits and four decimals. I want these cells to be faster while producing exactly the same text as FixedText, and the same committed double as parsing that text, bit for bit. The tests must prove this equivalence and not just sample it.

Today CommitCell calls FixedTextAndValue into a local std::string and then copies it into the cell with Write. ShowCell calls FixedText, which returns a new string every time. Inside, FixedTextAndValue always builds a DecimalForm with MakeDecimalForm, writes it through a TextBuffer with PutFixedText, and rebuilds the integer N that parse would read, so it can scale N the way parse scales. The read-back used to be the costliest step of a solve. What remains costly is the general path and the per-cell string.

My plan is to get the fixed layout's rounding below 10^6 directly as one whole number: |v| in ten-thousandths, rounded as the form rounds. From that number I write the digits right to left into a small buffer and assign them into the cell's own string, which the table will hand out in place. Shown cells get a second entry point that writes into that string by the same route. The exponent form keeps the existing DecimalForm path. For the committed value below 10^6, I want to replace parse's "scale N by 10^-4 in extended, then store as double" with a single double division N / 1e4. N is below 10^10, so it is exact as a double, and 1e4 is exact, so the division is correctly rounded. Parse, however, rounds twice, and double rounding can in principle land one ulp off. I don't want to argue this away; I want a test to settle it.

That test is the heart of this file. Every fixed text below 10^6 corresponds to an N whose digits number at most six significant, followed by zeros, and N stays below 10^6 · 10^4. So I can enumerate every digit string from 1 to 999999. I skip those ending in zero because they reappear as a shorter string times ten. Each string is multiplied by ten until it reaches the limit. For each N I compare StoreDouble(ScaleByPow10(Extended(N), -4)) against N / 1e4. That needs pow10.h. The loop stops at the first mismatch and reports it in hexfloat. A lower bound on the count tried, over four million, guards against the loop silently shrinking.

The existing random property also needs to cover shown cells. Each round should compare the in-place text to FixedText as well, alongside the committed text and value.

Random doubles rarely hit the spots where the new integer rounding can go wrong, so I add a deterministic sweep. It covers powers of ten from 10^-12 to 10^12, each times multipliers that sit where digits carry or the layout changes: 0.99995, 9.99995, 99999.95, 999999.4, 999999.5, 0.00005, 0.000049999, plus 1 and 0.5. Each value is tried as itself, its neighbours toward zero and away from it, and its negation. These are the edges to worry about:
- a carry like 0.99995 turning into 10000 ten-thousandths;
- 999999.5 leaving the fixed layout for the exponent form;
- tiny values rounding to "0,0000", which must show no minus sign and read back as a positive zero;
- negatives generally.

The existing fixed list with -0.0, -4.9e-324 and the largest double stays as a further check. Non-finite values belong to the number-text tests, where the in-place writer must overwrite a prior "1,0000" with the FixedText of infinity or NaN.

Alongside this, the number-text header gains the declaration, and the header of MakeDecimalForm gains a FixedLayoutDigits helper next to it. Table exposes the cell's string for in-place writing. Calculation must still notify the view after each write, since it no longer goes through Write; I should check that Write did nothing else I would lose.